When another program stores a value that does not fit its field, such as a string in an integer column, reading or editing that record should not fail. The record should read as stored, and an edit that leaves that value alone should save without tripping field checks.

The Cursor class comment covers where a cursor stands after a read and how failures fill ErrorEntries. It says nothing about stored values that do not match their field. The update operation, which replaces the locked record, lists ValueDoesNotFit and ValueTooLong among its failures. That probably means a record whose foreign-written value does not fit can be read but never saved. Even an edit that leaves that field alone would fail, and the user gets stuck on data they did not write.

I want reads to return such a value as it is stored, in its own kind, rather than coercing it or failing. integrityCheck stays the place that reports it. On update, a value the edit did not touch is written back unchecked. Values the caller did change are still checked as before. A test should store a mismatched value directly and then read it back and confirm its kind. It should update a different field and succeed, then change the bad field to another mismatched value and get ValueDoesNotFit. The read and update code, and how they tell changed values from untouched ones, still need a look. The class and update comments need to describe this behaviour.